Waiting for a gated installer to hold its archive fails too easily. If finding the installer's gate event uses up most of the timeout, little or none is left for the installer to reach its gate, so the command wrongly reports "the installer did not reach its gate". Each stage should get the full timeout.

WaitHeld records GetTickCount64 before calling OpenGateEvent with the caller's ms. After the open it subtracts the elapsed time, clamped with std::min, and passes only the remainder to WaitForSingleObject. OpenGateEvent probably polls for up to ms while the installer starts, so a slow start leaves almost nothing for the second wait. The two stages are separate: first the installer has to appear, then it has to reach its gate. Sharing one budget punishes a slow start twice. Subtracting also breaks an INFINITE ms, because INFINITE minus the elapsed time is a finite wait.

I will pass ms unchanged to WaitForSingleObject and drop the start timestamp and the subtraction. With std::min gone, <algorithm> is no longer needed. The total worst case is now about twice ms, which I accept. A test should have the installer create the held event late in the window and signal it a little later still, and expect success. Both failure messages should still appear when their stage times out.